The speech-balloon tests are written against the balloon's timer plumbing rather than its behaviour. They call the tick handler by hand a set number of times, check that the timer is active, read internal counters for display length and talk length, and in one case wait half a second of real time. Any rework of how the balloon keeps time breaks them, even when nothing a user sees has changed. The tests should instead say how long a line stays up, that it ends exactly once, and what the farewell countdown shows, all in terms of elapsed time.

Today the balloon tests drive frmSerifu by calling Timer2_Timer() directly: 71 calls to end an hour-chime line, 70 to show it is still up, one more to end it. They assert on DisplayTicks being 71 and TalkLength being 21, on Timer2.isActive() before and after, on ShownInCalendar, and the calendar-tip case sleeps with QTest::qWait(500). All of that is the mechanism. What matters is that a 21-character line with a base of 112 lasts 7.1 seconds, that the tray icon moves its mouth meanwhile, and that lineEnded fires once.

I want the tests to advance time, not ticks. The test environment already has a controllable clock, so the natural tool is a small helper, built from env.clock() and the widgets involved, that moves the clock forward by a chrono duration and lets whatever is due run. I would rather not keep calling Timer2_Timer(), because that pins the test to a 100 ms tick and to the handler's name, and real-time waiting is both slow and timing-dependent. With durations the tests read as statements about seconds, and the other suites that change alongside, such as the memo's auto-hide and the calendar toolbox, can use the same helper. How it makes each widget's timers follow the fake clock still needs a careful look in its own code; I expect frmSerifu's timer has to be reachable through the widget handed to it.

The boundaries are the point. Passing 7099 ms must leave the balloon up with no lineEnded; one more millisecond must end it and hide the balloon. I also pass a further minute and expect the count to stay at 1, since a line must end once even if time keeps going. The line said elsewhere gets the same treatment: faces appear while time passes, nothing ends at 7099 ms, it ends at 7100 ms and the balloon stays hidden. The face sequence checks on mouth-open and mouth-shut ticks stay as they are, fed by the same passing time.

The other cases follow suit. With the calendar open, a line goes into the tip; instead of checking ShownInCalendar and sleeping, I pass a minute and require the balloon to stay hidden and no faces to be recorded. For the start-up greeting that moves to the icon once the desktop knows where it is, one tick becomes 100 ms, and I add that the balloon is still shown before comparing geometry with a fresh chime. After a stored place and drop, instead of checking that the timer is running, I let a minute pass and expect the question to have gone by itself.

For the farewell, the test no longer reads DisplayTicks; it computes the expected tick count from the label text size divided by 3, a tenth of a second per three characters, passes 100 ms, and checks the countdown button reads "終了 後 " with the seconds rounded up, then "秒". When the end button is clicked, 100 ms later lineEnded has fired once, the balloon is hidden, and tmpCancel is false.

The file needs the helper's include and std::chrono_literals. What the tests should pin down in the end is the length of a line to the millisecond, that it ends only once, that lines shown in the calendar tip never raise the balloon or animate the icon, and that the farewell countdown and its early end hold under elapsed time.